The header comment on the answer-reader fuzz target runs seven lines, longer than the behaviour it describes needs. I want it cut to a few lines that still say what the target checks, so it matches the shorter comments being written across the other fuzz targets and tests.

The comment now says the first byte chooses, bit by bit, eight reads of "%d" or "%s", and that the rest is console input. It says the reader and fscanf read two copies and must agree on every answer and on where the next read starts. The exception is the value of a number outside the int range, which is undefined in C and which the reader refuses. Then the Dialogue makes the same reads, each answering or ending with a one-line RunError and never reading on without new input. The code is not wrong. The comment is just wordier than the neighbouring fuzz target and test comments, which are getting the same trim.

I am only touching the comment, with no change to the includes or the logic. Four lines can keep the essentials: the first byte picks eight reads bit by bit, both readers agree on each answer and on where the next read starts, out-of-range values are set aside as undefined in C, and the Dialogue's reads either answer or end with a one-line RunError. Detail like "two copies" and "never reading on without new input" is dropped from the wording. The code is untouched, so no test needs to change.